In the test helper `writeSearchStudy`, the string that builds the variable and response definitions has two lines longer than the rest of the code, and they are hard to read. Rewrap them to fit the usual width without changing the study text that gets written.

`writeSearchStudy` builds `definitions` by joining string literals with `study.lower`, `study.baseline` and `study.f`. Two lines in the middle are too long: the one ending the x variable and starting y, and the one with y's id, bounds and the response header. Other long lines in the project are being wrapped at the same time, so I am only reflowing this one. I will break after "name: y\n", carry "type: Continuous\nid: 2\nmin: " onto the next line, and start a new line at "\nmax: 10\n*DEFINE_RESPONSE...".

The only thing to check is that the joined text stays exactly the same, with no newline or space lost or added at a break. Every `+` at a break sits to the right of an expression that is already a `std::string` (the chain groups from the left, and `study.lower` comes before it), so no two bare literals are added together and the build is unaffected. No new test is needed. The existing tests that use this helper should still write the same study file and pass unchanged.